When headers, footers or comments are requested from a Word binary document whose header or comment tables are damaged, the entire conversion fails. The same document converts fine without them. Since these parts only add text, damage to them should leave them out rather than fail the document.

Today ReadStories calls ReadHeaders when headers or footers are wanted and plcfHdd is non-empty, and calls ReadComments when comments are wanted. Any ConvertError either one throws reaches the caller, so a broken header table is enough to reject the document, even though the main text, footnotes and endnotes have already been read. I can wrap both calls so that a ConvertError with code kDamaged counts as "no margins" and anything else is rethrown. I don't want to patch each read site inside ReadHeaders or ReadComments. Either of them may already have pushed some stories into s.margins before failing, so I clear s.margins to avoid handing back a half-filled set. The side effect is that good headers are dropped when only the comments are broken, and I accept that.

The ODF reader has the same problem with master styles and gets the same treatment. A test should open a document with a corrupt plcfHdd or comment table, ask for headers and comments, and expect the main text alone.